When a Modbus device's identity takes up all sixteen characters of its eight registers, with no closing zero, identification should return the full name. It must not drop the last character on the assumption that a terminator is there. Devices are not required to send one.

The identity is read as eight registers, which is sixteen bytes. The existing identify tests build a ModbusDevice model and drive Identify(true) through a ScriptedDevice, but none of them uses a name that fills every byte. The problem case is a device that sends all sixteen characters with no closing zero. The identity decoding probably reserves room for a terminator, so it cuts the string short or treats the sixteenth byte as the end. The fix belongs in that decoding path, which I still need to look at. It should read up to the first zero byte, or through all sixteen bytes if none comes, and not cap the result at fifteen.

The test sets model.identity to "PRK-10M.B4-ABCDE". It first asserts that the name is exactly 16 characters, so the case cannot quietly become a shorter one. Then it checks that Identify returns the whole string. The port settings are the same ones the other Modbus tests use: mode 1, address 5 and parity "Нет". Shorter, zero-padded names still need to come out trimmed, and the existing tests already cover that.